In the studio window, every panel and plot shows one meter's own readings, and nothing more. Users who measure two quantities at once, such as volts on one meter and amps on another, want a derived value like input power. They want it live, plotted and counted alongside the meters, and recordable to CSV. Today they have to export both series and combine them by hand, pairing readings by time. The window should let users add such a channel from meters it already has. The channel should be remembered with the meters, and should produce no value where an input reading was over range.

Right now the window only keeps meters, in m_meters. Each meter is built through makeMeter and makeSession, gets a menu from fillMeterMenu, and is saved and restored with loadMeters and saveMeters. A meter already carries its own PlotStore, its StatsBook, its panel and its stats table. The sibling header now has a Channel struct holding the same pieces plus a ComputedChannel, up to two source meters, a title and a capture::Recording. So the window's job is to own those channels and drive them. That gives a vector of unique_ptr<Channel>, using pointers so that Channel addresses stay stable while the panels refer to them. Around it go addChannel, removeChannel, a count, and an accessor for tests.

To choose a channel, I follow the existing injectable-chooser pattern, like NameChooser and LimitsChooser. A ChannelChooser takes the meter names and units and returns an optional ChannelSetup from channel_dialog.h, and nullopt cancels. That keeps the dialog out of the tests: the test installs a lambda that picks meters 0 and 1 and a tolerance of 150 ms. A new actionAddChannel triggers chooseNewChannel. addChannel has to check that setup.a, and setup.b where one is used, are meters of this window. If they are not, it returns nullptr and shows the reason, the same way addMeter already reports a port conflict.

Channel values come from meter readings, so the place where a meter's reading arrives must also call feedChannels(meter, reading). That hands the reading to each channel whose a or b is that meter. When the ComputedChannel yields a value, showChannelValue appends it to the store, updates the stats and the panel, and writes to the recording if one is active. The panel shows a computed reading with no raw line, which is why the readout view should leave the "Line:" caption empty when the line is empty. Channels need plot colours that do not collide with the meters', so colour picking moves into a shared nextColour helper.

Recording mirrors the meter's CSV recording. startChannelRecording adds ".csv" when the path has no suffix and returns false with a reason when the file cannot be opened. It stores recordingStart in ms since the epoch. stopRecording and updateChannelMark keep the panel's recording mark honest. Edge cases to watch: removing a meter that a channel uses. A channel holds raw Meter pointers, so those channels must go first, or the pointers dangle. That needs a look in removeMeter. Persistence is another: loadChannels and saveChannels store meter indices under a "channels" key. They must load after the meters and be rewritten whenever the meters are reordered or removed.

The test should pin down the pairing itself. Every channel point must match one volts point and one amps point whose times are at most 150 ms apart, stamped at the later of the two times. An over-range reading must produce no channel value. The test should also check that recording turns on and off from the panel's channelRecord action, and that the channel comes back after the window is rebuilt from settings.